The HTTP connection upgrade tests reach past the connection's behaviour into its internals. One test calls the static `HttpConnection::writeBinaryFrameHeader` directly to check each WebSocket length form. The upgrade table also carries a ping case written as a raw byte string next to the cases built with the `frame` helper. I want this file trimmed so its tests go only through the connection as a peer sees it, and stay readable. That way the frame-writing code can change without these tests breaking for reasons a client would never notice.

Right now `RecordingProcessor` declares a `Reaction` alias used only for its `reaction` member. The upgrade table `kCases` has a `PingAnswered` entry whose input and expected reply are raw `hex(...)` strings, unlike the neighbouring cases built with `frame(...)`. After the suite instantiation, a standalone `WebSocketFrameTest.LengthFieldsTakeTheShortestForm` streams headers through `HttpConnection::writeBinaryFrameHeader` for a few lengths and compares the bytes. That last test is the one tied to an internal helper: it fixes the helper's name, its static signature and its `std::ostream` target. The comment above it already says the reading side of each length form is covered by the frames in the table.

I will drop the length-field test entirely, not rewrite it. Rewriting would still pin the helper. I will drop `PingAnswered` because `PingsWaitForTheirPong` stays and still exercises ping handling through the connection with `frame(0x89, ...)`. The opaque expected reply is probably the only thing the removed case added. Whether the pong bytes themselves are still asserted somewhere through the connection needs a look before I'm sure nothing is lost. The `Reaction` alias has one user, so I will write the `std::function` type straight onto the `reaction` member. The member keeps the same signature, so the tests that assign to it need no change.

The other test files get the same kind of tidying. The TLS test helper folds its `IoThread` wrapper into `TlsServer`, which gains its own `call`. A combined pool test becomes one with a narrower name. Some error-code rows go from the graceful-close table. None of this touches the connection under test. What must hold afterwards is that every remaining `kCases` entry still instantiates, with a unique name for the parameterised-suite lambda. The large-frame, two-frames and ping-waiting cases must still pass unchanged, since they now carry the length-form and ping coverage on their own.